The table of cases in the StylePictures start-up check test is written with one designated field per line so that each case is easy to read and compare. The formatter collapses and rewraps this layout. It should stay exactly as written.

The test StartUpChecksFindTheFolderAndNamesInAnyCase builds a `const Case cases[]` array with designated initializers such as `.what`, `.folder`, `.renamedSlot7` and `.expected`. Each field sits on its own line, aligned under the opening brace. This makes the differences between cases, like "complete" versus one ending in `PictureFolderCheck::MissingPicture`, easy to scan. When clang-format runs on the file it packs these initializers into as few lines as the column limit allows. That wrecks the alignment and turns every reformat into noisy churn.

I could change the project's formatting settings, but that would affect every other file for the sake of one table. Adding trailing commas or other tricks to steer the formatter is fragile. The narrowest fix is to put `// clang-format off` just before the array and `// clang-format on` right after its closing `};`. That way the loop using `SCOPED_TRACE` and the rest of the file stay under normal formatting. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves the table untouched.